Printing text that mixes wide or accented characters with ASCII is slower than it should be. Each character that goes through the per-cell insert path looks up its row in the line buffer again, even when the cursor is still on the same row. Long runs of printed output need to get through faster, with the screen results unchanged.

Right now the existing insertCharacter(charData) falls through to insertCharacterSlow when its own checks fail, and the print path calls it once per cell through Terminal::insertCell. In a run of non-ASCII characters that means a fresh (*lines_)[yBase_ + y_] lookup for every cell. I want an overload that takes a small cache holding a row index and a line pointer. It reuses the pointer while yBase_ + y_ still matches and handles the simple case itself: no insertMode, no marginMode, width 1 or 2, the cell fits within cols_, and the line already holds enough cells. The wide filler cell uses curAttr, and lastBufferStorage is updated the same way as before.

The risk is a stale pointer. Anything that can scroll moves row objects between indices, so the cache has to be cleared before it falls to insertCharacterSlow. Other writers to the buffer would break it too, so Terminal keeps the cache in a printRow_ member and resets it at the start of every handlePrint instead of keeping it across calls. The ASCII loop is a separate path, so I'll speed it up too by scanning eight bytes at a time and writing whole cells. Tests should check that printing wide and narrow text across a wrap and a scroll gives the same cells as before, including the wide filler cells and text printed after a scroll.